Deleting a key from an INI file removes only its first line in the section. A later line with the same name, in any letter case, is left behind, so a cleared value such as a clear-text password can still be in the file. Deleting a key should remove every line of that key within its section, and only within that section.

Right now DeleteKey uses Locate to find the key's line, erases that one byte range and writes the file atomically. Any later duplicate in the same section is kept. For a password this matters, because the value the caller means to clear is still on disk. Locate already reports lastKeyOfSection, so I can walk from that index down to the found key and erase every Key line whose name matches under SameName. Going from the back keeps the begin and end offsets of earlier lines valid after each erase, so I don't have to re-parse or shift offsets. Lines past the section end are never touched, so keys in other sections stay.

The test should mix cases in one section: Password, then Name, then PASSWORD. It should also put Password in a following FTP section. The result should keep only Name and the FTP line, with CRLF line endings preserved. The comment on DeleteKey in the header should also describe the new behaviour.